The function that shows the test window and waits for it to close is longer and more repetitive than it needs to be. It registers a window class and creates a window twice over: once for the visible main window and once for the small published window used in IPC mode. It also keeps a one-off helper just to turn the name into a wide title. I want this tidied so both windows come from one shared path and the function reads clearly. Behaviour must stay the same: sizes, the published window holding the main handle, and exit code 2 on failure.

Today `ShowWindowUntilClosed` parses the colour, fills a `WNDCLASSW` for `kWindowClass` with `WindowProc`, and turns the name into a title through `Wide`. It creates a 300 by 200 `WS_POPUP` window at the origin and returns 2 if that fails. When `ipc` is set, it fills a second `WNDCLASSW` for `kIpcClass` with `CS_PUBLISHED`, `DefWindowProcW` and four bytes of window extra. It creates a 5 by 5 popup at -10,-10, returns 2 if that fails, and stores the main handle in slot 0 with `SetWindowLongW`. The two blocks differ only in class name, procedure, style, extra bytes, title and placement.

I will fold the register-then-create sequence into one small helper. It takes those differing values and describes placement as a `RECT`, computing width and height from right minus left and bottom minus top. The published window's rectangle has to be {-10, -10, -5, -5} to keep its 5 by 5 size. The main window's is {0, 0, 300, 200}. `Wide` has only this one use, so I will replace it with constructing the `u16string` straight from the char range. I should still check that nothing else calls `Wide` before deleting it. I prefer this to a generic wrapper class because nothing else needs it and a free function keeps the call sites to one line each.

One ordering detail changes. Both windows are now created before a single check returns 2 if either one failed. So a failed main window no longer skips creating the published one. The exit code is unchanged, and the process ends right away, so probably nothing observable depends on that order. `SetWindowLongW` runs only when the published window exists, which also covers the non-IPC case where it stays null.

A test should confirm three things in IPC mode. The main window appears with the given title and colour. A window of `kIpcClass` exists, and its slot 0 holds the main window's handle. Without IPC, no published window is created, and the message loop still runs until close.